When the report command hits a recorded failure, the error it prints is a single bare line with only a line number. `scenario compile` gives a fuller message, and `report` should match it. That means a column, the offending source line with a caret underline, and a note pointing at the earlier conflicting entry.

Today `write_report` builds its stderr text with `diagnostics(as_compile_request(request), done.result)` from compile_report.h. For a duplicated direction board that gives only `route:6: error 6: ... (at 1000 m)`. The compile command now shows a richer rendering: line and column, the source line, an underline under the value, and a follow-up note naming the cell and where the first board was placed. The report test's comment promises the same output as `scenario compile`, so the two have drifted apart. I'd rather reuse the compile command's renderer than teach `diagnostics` the new format. That's probably `compile_text` in check_cli, with `colour_by_default(err)` deciding colour. One renderer can't drift.

For the test I'll extend the expectation in `APageForARecordedFailureSaysSoAtTheTop`. It should check the `:6:22:` position, the echoed line 6 with its `^~~~` underline, and the `:5:22: note: cell 21 already holds ...` block for line 5. The exit status stays 1 and the page checks stay as they are. In the test, err is probably not a terminal, so the output should come out uncoloured. I need to confirm `colour_by_default` behaves that way for a string stream. The compile_report.h include probably goes once nothing else here uses it.